Each load that records which user ran it asks the system for the current user again, and that look-up reads the system's user list every time. Loads are timed and meant to be quick, so finding the user should not cost that on every load.

Today ThisUser calls getpwuid on geteuid each time it is called. That reads the system's user database. If no entry or name comes back, it falls back to the USER environment variable, and if that is empty it falls back to the numeric euid. A load records its user, so every load pays for that look-up again, even though the program runs as one user throughout. The answer cannot change during a run, so I keep the existing look-up as it is. I move it into a function in an anonymous namespace, LookUpUser, and have ThisUser return a function-local static const QString filled on first call.

I prefer the function-local static to a global filled at start-up. Its initialisation is thread-safe, it runs lazily, and it keeps the fallback order the same. One edge case: if USER were changed in the middle of a run, the later value is now ignored. That seems acceptable for a process that runs as one user. A test only needs to pin down that repeated calls return the same, non-empty name.